The program only builds and runs on POSIX systems. Its careful output handling works on Windows in name only, because the export-all command and the archive backup step reach past the output layer and make POSIX calls themselves: reading the earlier sheet, listing and pruning old pictures, and hard-linking the backup. The same guarantees are wanted on Windows: no symlink is followed, no device is waited on, a backup shares the archive's file where it can, and no temporary is left behind, with Ctrl+C and Ctrl+Break counting as interrupts. Error messages should carry the system's own wording on each platform.

Today `OutputFolder` keeps an `int fd_` opened with `O_PATH | O_DIRECTORY` and hands it out through `Descriptor()`. The callers use it directly. `InspectOutDir` opens the sheet with `openat` and `O_NOFOLLOW | O_NONBLOCK`, checks it with `fstat` for a regular file of at most `MaxSheetSize`, and reads it in a loop. `RemoveStalePictures` runs `fstatat` and `unlinkat` so only files and links go. `KeepBackup` calls `CheckTarget`, then `linkat`s the archive to a hidden `"." + name + ".link"`, `renameat`s it over the target and reports failure with `std::strerror`. The POSIX half also has a private `SystemReason` built on the GNU `strerror_r`.

None of that can move to Windows as it stands. An `int` cannot hold a `HANDLE`, and every caller that touches the descriptor ties its file to POSIX headers. So the fix has two parts. First, the handle becomes an `std::intptr_t` that can hold either kind, with -1 as the empty value, and `Descriptor()` exists only off Windows. Second, each operation the callers performed moves behind the folder or the writer, so that each system half implements it. That means reading a small file without following links or blocking, listing names, removing a file or link but never a folder, and making a hard link over a checked target. `PendingFile::fd_` widens the same way. I considered letting the callers fall back to `std::filesystem`, but it cannot express "don't follow the link" or "don't wait on a FIFO" when opening for reading, which is exactly what the sheet check needs.

`SystemErrorText` becomes public, documented as taking errno or `GetLastError()`. Callers and both halves then share one way of wording errors, and `KeepBackup`'s bare `strerror` goes away. The POSIX version has to keep the GNU `strerror_r` behaviour, where the returned text may not be in the buffer. `EOutputError`'s `systemError` comment changes to match. On Windows the folder keeps its resolved wide path plus a helper for names inside it, and `PendingFile` and `SafeWriter` become friends so the Windows half can reach the handle without any public accessor.

There are edge cases to watch. `ReadSmallFile` clears `bytes` first and returns false for a missing, non-regular or oversized file. A short read still returns true with what it got, as the old loop did, and `InspectOutDir` then simply may not find the marker. `Names` should keep using the folder path, with an empty path meaning ".", just as the old iterator did. `LinkAs` returns false only when the file system has no hard links, so that `KeepBackup` falls through to `Create` and copies. Other failures raise `EOutputError`. The old code fell back to copying on any `linkat` failure, so the POSIX half has to choose deliberately which errors count as "no hard links". It also has to clean up its hidden temporary when the rename fails. Whether `KeepBackup` still needs its own `CheckTarget` before the copy path needs a look, since `LinkAs` now performs the check itself.

Other code follows from this. The export-all file drops `fcntl.h`, `sys/stat.h` and `unistd.h`, and wraps `OutDir` in `FsPath` so `create_directories` gets a proper wide path on Windows. The backup file loses its POSIX includes. The interrupt comment now covers Ctrl+C, Ctrl+Break and console close, ending with 130. The Windows source file itself still has to be written.

Tests should pin down behaviour that must not change. A sheet that is a symlink or oversized makes the folder count as "Other", and a FIFO in its place does not hang. Stale-picture removal leaves a folder of that name alone. The backup shares the archive's `FileIdentity` when linking works, replaces an existing `.bak`, and leaves no `.link` temporary behind. Error messages carry the system's text.